The detail window is still an empty shell. It opens with a single tab control and nothing in it, so it does not show the entry selected in the main window's tree. It should follow that tree. A bold heading names the current entry. Pages below hold the text, the full law, the terms, pictures, notes and comments. At the bottom are an "on top" checkbox and a Close button. It must respect the edition switches. It also must not slow down browsing: when the window is hidden, or a page is not on display, that content should not be refreshed.

Right now the detail form builds one QTabWidget, called pgcDetail, and keeps the picture-editing flag for the login rights. It never connects to the tree, so nothing gets displayed. Program::createWindows hands it to the search results window as the detail window, but the form cannot find the main tree or the highlight patterns. So the constructor needs the edition switches, and I need a setMainTree(tree, shabs) that Program calls once, before OpenBases.

For layout I'll have a bold, word-wrapped caption label on top and a tab widget, renamed to pgMain, with its tabs at the bottom. The pages are a TfamDetailText, a laws page holding a TfamNameShower with a copy/select-all menu, TfamTerms, and three placeholder pages for pictures, notes and comments. Below all that go chkOnTop, a label and btClose. The important part is when things are active. The tree pushes entries to registered showers, each one a proArShower. If every viewer stayed registered all the time, a hidden window would still redraw on every tree move. So I'll keep a list of viewers per page with viewersOf(page), plus a captionShower bound to FillCaption. pgMainChanging(leaving) takes the old page's viewers off the tree. pgMainChange registers the new page's viewers. showEvent and hideEvent call FormShow and FormHide to do the same for the whole window. The tab signal only hands over the new index, and QTabWidget has already updated its index by then, so I'll track currentPage_ myself. The handlers are wrapped in Guarded, like the rest of the UI code.

For edge cases: the window may be shown before OpenBases or before setMainTree, so wired_ blocks registration until wiring is done. Showing twice, or switching tabs while hidden, must not register anything twice or leave it registered. The caption is built from the separator and suffix texts, and FillCaption ignores the reload flag. The law shower's synonym panel needs tabless captions beside its text, which is why TfrmSynonShow gets MakeTabless2 and a shared caption setter. fig_eccn_shown and fig_real_shown hold the picture state for later.

Tests should cover these cases. A hidden window has no viewers registered on the tree. Showing it registers only the caption and the current page's viewers. Changing tabs moves the registration from the old page to the new one, using the right leaving index. Hiding it removes everything. A tree change updates lbCaption only while the window is visible.